Chart colour choices in the main window are saved to the settings file under bare string keys ("T1", "Fon", "Gird", "Nagrev" and so on), typed in at each click handler. A misspelt key silently writes a setting that is never read back. The section and key names should be defined once, shared by the code that writes them and the code that reads them.

Right now TForm1::ChooseColor takes a const char* key. Every colour label handler passes a literal. After the dialog returns a colour, ChooseColor opens an IniFile on services_.config_path and calls WriteInteger("Color", key, int) itself. So the section name and the integer encoding live in the window, and the key is just a free string. Nothing ties it to whatever loads those colours at startup. I'm replacing the parameter with config::ChartColorKey, an enum from app/configuration.h, and the write goes through config::WriteColor(ini, key, colour). The window then never spells out the section or the key names. I'm choosing an enum over named string constants because the compiler then refuses anything outside the set.

The header needs the configuration include and the new signature. In the .cpp, the seven handlers (T1, T2, T3, HM, Fon, Gird, Nagrev) switch to the matching enumerators. Because form1.cpp still builds an IniFile itself but no longer includes platform/ini_file.h directly, I need to check that platform/ini_file.h still reaches it, probably through configuration.h. The colour helpers are moving too: conversion goes to platform/qt/color_conversion.h and is re-exported via widget_colors.h, which keeps the widget helpers. A test should pin WriteColor to the exact existing keys and section, so settings files that already exist keep loading.